When a device's catalogue lists a key table after the password table, building the key page lowers the window's loop count. The password page was already built with more loop checkboxes, say 20 or 32, but selecting an entry or toggling its loop-access checkbox then only updates and greys the first loops. The rest show stale ticks and stay enabled. The password page should keep working with every loop box it was built with, whatever page is built after it.

Today loopBoxes takes an explicit count, and both tvPassChange and chkPassHosClick pass the window-wide LoopCount. That value is shared state. According to the test setup, a key page built after the password page lowers it to 16. From then on, the password page's handlers look up only loops 1 to LoopCount. Boxes beyond that are never ticked to match Pass_hos and never enabled or greyed with hos_key. So the page silently disagrees with the entry it shows.

I could snapshot the count per page. That needs a new place to store it, and it still depends on build order. The simpler way is to let the widgets themselves be the record. loopBoxes already stops at the first missing box, so I drop the count parameter and walk from loop 1 up to MaxLoops, breaking when FindControlByName finds no box. The page then returns exactly the boxes it was built with. MaxLoops stays as an upper bound so the loop is finite. I'll update the comment to explain why the window's count can't be trusted. Both call sites just lose the argument. Pages built before LoopCount drops, or with no loops table at all, behave as before: the walk ends at the first missing box, and with none, nothing happens.

The test needs a catalogue variant with the key table after the password table. Its page() helper must find the password page by its tvPass control instead of taking the last page. For 20 and 32 loops, the test should show that switching entries ticks and enables every box, loops above 16 included, from Pass_hos. It should also show that unticking hos_key greys all of them while their flags are kept.